The server code mixes two naming styles for class data members. The mailer, the app, and the test fixtures mark members with a trailing underscore (settings_, store_, hasher_, server_, and so on), while the project convention is an m_ prefix. Readers have to keep both forms in mind, and new code keeps copying whichever style sits nearby. I want every member across these classes and fixtures to follow the m_ prefix convention. Behaviour must not change in any way: mail rendering, mailbox and SMTP delivery, throttling, and the tests should all work exactly as they do now.

Right now Mailer keeps its configuration in a member called settings_. The constructor reads settings_.smtpUrl and creates settings_.mailbox when no SMTP URL is set. render takes the sender domain and the From header from settings_.from. send chooses between writeToMailbox and sendSmtp based on settings_.smtpUrl. writeToMailbox builds its temporary and final paths under settings_.mailbox. sendSmtp passes the URL and the optional user and password to curl. The inline settings() accessor in the header returns settings_ too. The reason for the change is consistency with the rest of the codebase, which uses the m_ prefix. No logic is wrong here.

My approach is to rename each member to its m_ form, m_settings in Mailer's case, and leave every expression that uses it exactly as it is. I'm deliberately not reshaping anything while I'm in there. I won't make settings() the only way to reach the field, and I won't move helpers around. A pure rename is easy to review because each edited line has only the identifier changed. If I combined it with refactoring, a real behaviour change could hide among hundreds of renamed lines. The public accessor settings() keeps its name, since callers outside the class depend on it. Only the private field it returns changes.

The same treatment applies to App. Its members store_, mailer_, hub_, settings_, background_, dummyHash_ and hasher_, plus all the Throttle members, get the m_ prefix. Their initializers must stay exactly as they are: the 5/15-minute, 30/15-minute, 10/15-minute and 1/1-second limits, the 10/15-minute reset limit, the 3/1-hour reset-mail limit and the 5/15-minute verify-mail limit. The default-constructed hashByClient stays default-constructed. The comments attached to dummyHash and to the throttles go with the renamed members. Every use has to be updated, including the hashing template in the header and the reset and verify pages, which call peekLinkToken, resetWithLink, revokeUser and clear two of the failure throttles. The test fixtures get the same rename: server_, secrets_ and folder_ become m_server, m_secrets and m_folder. Constructors with initializer lists that name these members probably need updating as well, and I still have to check each one.

The main risk is a missed use that still compiles. That could happen if a local variable or parameter had the same name as an old member, or if a derived fixture declared its own member with a trailing underscore. A mechanical search for each old name across the whole tree, followed by a full build, should catch stale references. A local `settings` parameter in the Mailer constructor already sits beside m_settings without any clash.

I don't need new tests. The existing suite already exercises mailbox delivery, link tokens, throttles shared across instances, and mail file permissions. What I need from it is that it passes unchanged against both store backends, which confirms the rename left behaviour alone.